The time-estimate engine both computes the figures and writes the Turkish memo text ("gun", "yil", "milyar yıl" and so on) that "Bilgiyi hesapla" shows. The engine should supply only numbers and units, and the wording should sit with the window's memo lines. Every shown line must stay exactly as it is.

Right now engine::timeEstimateLine returns the whole line, or nothing while tripleLoopSeconds is not above 1, which covers every rowCount up to 464. engine::zamanEstimateLine picks the year unit and formats the value with FloatToStr. So the engine depends on the formatting helpers and holds user-facing words. I am splitting this up. The engine keeps the extended-precision arithmetic and returns plain figures: estimateShown, estimateFigures and scaledYears with a YearUnit. The memo layer puts the words around them under the old names, memo::timeEstimateLine and memo::zamanEstimateLine. Keeping those names means callers only switch namespace and add the memo header, and the rendered text cannot drift.

This Hesapla test has to follow the move. It still checks that 464 rows give four lines and 465 rows give five. It also checks that the first line equals memo::timeEstimateLine for Parça, and that Zaman's first line for 1000 rows equals memo::zamanEstimateLine of engine::timeEstimate(1000).quadLoopYears. The estimate tests pin the 464/465 boundary, the unit edges at 999,999.94 and 999,999,940, and the exact strings.